Six separate accessor functions describe the plain blocks of numbers in the save format: reputation, buy clock, fleet clock, faction shares, market clock and research lean. Each one ties a vector on Game to its allowed range. They are nearly identical, and they are spread across the writer, the loader and the saved-numbers visitor. Adding or checking a block means touching a separate function each time, and it is hard to see the ranges side by side. I want one place that lists every block with its range. Saved and loaded files must not change.

Today each block has its own template over a Game-like record. These are savedReputationBlock, savedBuyClockBlock, savedFleetClockBlock, savedFactionShareBlock, savedMarketClockBlock and savedLeanBlock. Each returns a SavedEach through a small savefields::each helper, pairing a vector with a saverange constant: REPUTATION, LATER_TIME twice, SHARES_HELD, TIME_OR_NEVER and NOT_NEGATIVE. The writer calls them in checkBlock. The loader calls held() on them, or range.holds for each lean value. The visitor in savednumbers calls them in visitBlock. The functions carry five separate comments, so the block list is scattered.

I plan to fold them into a single savedBlocks(g). It returns a local struct with one SavedEach member per block, and callers pick the field they need, for example savedBlocks(g).buyClock. That keeps the pairings in one initializer and one shared comment. A name-keyed lookup would break the existing call shapes. Keeping six functions and only moving them together would leave the repetition in place. The catch is constness: the writer passes a const Game, so the element type has to follow R. I set V to const std::vector<double> when R is const, using std::conditional_t and std::is_const_v. Those need type_traits, so I still need to check that the header is included. With savefields::each gone, I need to confirm nothing else uses it.

Every call site in the writer, the loader and the visitor switches to the member form. The ranges and messages stay as they are, including "reputation value", "buy clock row", "faction share", "market clock row" and "research lean row". Building the whole struct when a caller needs one block is cheap, because each SavedEach only holds a reference and a range. A test should show that saving and loading round-trips unchanged. It should also check that an out-of-range value in each block still fails with the same message, both when loaded from a const-written file and in the lean read for each value.